The icons form's file list and the system page's drive list are both owner-drawn lists of a small picture followed by a name, but they do not look alike. The file list places its picture and text with DPI-scaled margins. The drive list uses fixed pixel margins and the system small-icon size rather than the image list's own icon size, so its layout drifts at higher DPI settings. Both lists should draw their items the same way, with margins that scale with DPI.

TFormIcons::DrawFileItem and SystemPage::DrawDriveItem each repeat the same routine. It fills the background in highlight or window colour, draws the picture vertically centred, draws the name in Arial8 with end ellipsis, and adds the focus rectangle. They differ in the details. The file list offsets its picture by Scale(2, Dpi()), leaves a gap of Scale(4, Dpi()), and takes its height from ImageList_GetIconSize. The drive list adds a fixed 4 and 6 pixels and measures with GetSystemMetrics(SM_CXSMICON), so it ignores DPI for spacing and can disagree with the image list it actually draws from.

Tuning each copy separately would let them drift apart again. I will move the drawing into one free function, DrawPictureItem, beside ListBox in the controls code. It takes the DRAWITEMSTRUCT, the image list, an image index and the DPI. Each handler then only works out its index from the item's data: data − 1 for shell pictures, and HIWORD(data) − 1 for drives. I will settle on Scale(3, dpi) before the picture and Scale(5, dpi) after it, which is a compromise between the two old layouts. The icon size always comes from the image list. The controls implementation needs win/controls.h and win/handles.h for SelectedObject.

Edge cases: an itemID of −1 still returns early. A negative index draws text only. A null image list gives a size of 0, so the text starts Scale(5, dpi) past the picture's margin. A test should check that both lists place the picture and text at the same scaled offsets, for example at 96 and 192 DPI, and that items without a picture still render their names.